The declaration of `at` and `now` in `SystemScheduleTexts` sits on one line that runs past the project's column limit. It stands out from the surrounding formatting and would be rewritten by the formatter. It should be wrapped so the file conforms to the configured style. No behaviour should change.

`SystemScheduleTexts` returns empty texts early when `usec` is zero, `kind` is empty, or the moment is not in the future. After that it declares two `std::time_t` values in one statement: `at`, from `usec / 1'000'000`, and `now`, from `nowEpochMs / 1000`. That single line is too long for the column limit the rest of the codebase is being brought to. The sibling edits elsewhere are probably a formatter pass, since they re-wrap overlong calls, split single-line if/else chains and join short bodies.

I'll keep the combined declaration and break it after the comma, aligning `now` under `at`. That is what the formatter produces. Splitting it into two statements would also work, but it would differ from tool output and get churned on the next run. The arithmetic, the casts and the following `localtime_r` calls stay the same. No test is needed beyond the existing ones still passing, because the semantics are identical.